Several tests take a snapshot of a file's bytes before an action and compare them afterwards, to prove the action left the file untouched. Each test writes its own open-read-close steps, and one test file has a private helper for the same thing. The aim is one shared way for tests to read a file's whole content, so these checks are shorter, consistent, and easier to trust.

In this test file, two slots each build a QFile on fx.DbFile(), open it read-only under QVERIFY, read everything, close it, run the action, then reopen the same object and compare. One slot checks that db::WriteCollection with a path under a missing folder throws platform::DbError and leaves the file alone. The other checks that the brivanta-mkdb tool exits with 1 on bad JSON. Other test files repeat the same pattern, sometimes as a lambda or a local Bytes helper that ignores whether open succeeds. I want one static helper on Fixture, beside Parse, that returns the whole content, or an empty QByteArray when the file cannot be opened, so every caller can do the before/after comparison in a single expression.

Returning empty instead of failing does lose something. A test could pass if the file were missing both before and after. In these slots the file is created earlier in the test (the seed is opened and counted, or the file is written before the tool runs), so the snapshot should not be empty. I could still add a check that the snapshot is non-empty where that matters. The rest of each test stays as it is: the exception check, the tool's exit code, and the check that no "*.nouveau" files are left behind. Other test files should switch to the shared helper too, and the local Bytes helper in the database test goes away.